The printing layer mixes languages: the surface interface is in English (PrintSurface, setOrientation, setTitle), but the orientation values and the shared print-job helper still have Spanish names. The species accessor on Tdm is also named against its layer's convention. Each layer should use one vocabulary so readers stop translating at every boundary. Printed output must stay exactly the same.

Today dibujarActilla hands its sheet to trabajoImpresion with Orientacion::Vertical. That helper sets the orientation, picks the virtual A4 width and height from it, sets the title, runs the optional prepare step, begins the document and saves the font size. A scope guard then turns bold off, restores the size and ends the document. The job's behaviour is fine. The problem is only that its name and the enum's names don't match the English PrintSurface API they feed. I rename the enum to Orientation with Portrait and Landscape, and the helper and its parameters to English. I rename outright rather than adding aliases, because two names for one thing would keep the mixed vocabulary alive. leerActilla calls dm.speciesName. The domain side is Spanish, so I move that call to nombreEspecie. The Tdm declaration probably needs the matching rename, which I still have to check.

Every caller has to follow: the summary, participants and classification reports, RecordingSurface, the page tests, and PainterSurface's default-font accessor. The Actilla test should keep pinning the title "Actilla equipo 4", portrait orientation, a single page and the restored size of 10. That shows the rename changed nothing.